The Brackwen plug-in has no editor today: hosts get no view at all, so users cannot see or adjust the plug-in in a window. The plug-in should offer its editor window to hosts so it can be opened, shown while audio plays, and checked visually.

Right now createEditor returns nullptr and hasEditor returns false. A comment marks this as a deliberate placeholder until an editor window exists. That window now exists as BrackwenAudioProcessorEditor. So the processor should include that header, construct a new editor around *this, and report true from hasEditor. JUCE expects the two calls to agree. If hasEditor were true while createEditor still returned null, hosts would likely misbehave, so I switch both together. The host takes ownership of the returned raw pointer, as JUCE requires.

The processor test currently asserts that there is no editor and that createEditor returns null. It has to assert hasEditor is true instead. I won't create an editor there, because building a component needs the GUI setup. Editor behaviour belongs in editor tests that prepare the windowing environment. The test host's main probably needs an Xlib preparation call before the framework starts. The command-line host gains a screenshot mode so the view can be opened in a window and captured.